Arranged (art) text objects are missing several behaviours that other objects have. They report no proper type name. A masked font change, for example from the font panel, can switch a text with double-byte characters to a face that cannot show those characters, even though setting the whole font already refuses this. When the object is given to a document, its base and top guide shapes are not attached to that document. All three need fixing.

Today CArrangeObj::SetFont scans m_text inline and refuses a non-multi-byte font when any character has a nonzero high byte. The masked path, CFontObj::ChangeFont, knows nothing about the text, so a face change made through it bypasses the guard. I will pull the scan out into a private HasDoubleByteText helper and reuse it in two places: SetFont, and a new ChangeFont override. The override refuses only when the code is tlattr::kFont and bit 0x01 of the mask is set, because that is the bit that copies the face and charset. A change that touches only weight or italic passes through. After the base ChangeFont runs, I call RefreshGlyphFlag(m_font) so the glyph state follows the new record. The override returns whatever the base returns.

For the type name, I will load the kArtText resource through objectstrings::LoadAfterLineFeed, the same call CArtObj is getting, which keeps the two art-text objects consistent. That means including ObjectStrings.h.

SetDocument forwards to CFontObj first and then passes the document to m_pBaseShape and m_pTopShape, skipping either one when it is null. CGrpObj::AddMember now propagates the document to its members, so an arranged object inside a group will reach its shapes through this path as well.

Tests should check that a face change on double-byte text to a non-multi-byte font returns FALSE and leaves the font unchanged, that a weight-only mask on the same text still applies, that pure single-byte text accepts any face, and that both shapes receive the document after SetDocument.